The application start-up code wires up each feature module by hand. It includes the records module's header directly and calls its setup function itself. Every new feature means editing the application class. I want start-up to register all features through one place so the application no longer depends on any single feature.

Right now Application::run registers QML types, then sets up the shell and lock modules, then calls setUpRecordsModule with the view's engine and the container. To do that it includes features/records/records_qml.h. That ties the app layer to a specific feature. The router is also moving from app/router to core/navigation, which probably lets features reach navigation without depending on app. I'll hide feature setup behind a single setUpFeatures(engine, container) declared in app/startup/features.h. It gets called at the same point, before the root component compiles in the background. Features then register their QML before anything is created from the root.

The new features translation unit has to call what setUpRecordsModule did, so records keeps working exactly as before. It's worth checking whether anything else in this file still relies on the records header. A test should confirm that records QML types are still available after start-up, and that shell and lock setup order stays unchanged.